The halver tests only check the case where the program's array allocation fails. Nothing confirms that every allocation a run makes is handled, or that an unexpected allocation doesn't slip by unnoticed. I want each halver program exercised with every allocation failing in turn, over several inputs: malformed, short, zero and negative counts. Each failure should give the count prompt, the array error and exit status 1, and the number of allocation points should be reported.

Today the Halver suite has TheArrayCannotBeAllocated. It runs the program built with the malloc failure switch for a fixed set of cases and compares output and status. That assumes the array is the only allocation but never proves it. The session helper is gaining com_cada_alocacao_falhando. It runs once with nothing failing and reads the allocation count that the wrapper writes at exit. Then it reruns with each allocation failing in turn and returns the sessions with [0] as the clean run. I'll use that, not enumerate failure indices by hand, so a new or hidden allocation shows up as a count mismatch. For each input I assert that the number of failing runs equals the expected allocations: 1 for valid positive counts, including the truncated "3\n4\nana\n", and 0 for "0\n" and "-5\n".

For the expected output of each failing run, I take the clean run's output up to and including the last TAMANHO prompt, then append SEM_VETOR, with status 1. Using rfind matters for the "x" input, where the prompt repeats after the bad count. The test is parameterised over both programs through GetParam().com_falha with an empty PATH argument. It prints the total number of points made to fail per program, so it needs cstdio, plus utility for the pairs.